The workspace and pane classes still use the old MFC-style names with a leading C and a Wnd suffix, such as CMdiBackgroundWnd, CChildFrame and CPictureTabClient. This clashes with the plain Qt-style names used elsewhere. Rename them so the code reads consistently.

CMdiBackgroundWnd is the tab-less workspace. It is a QMdiArea whose constructor sets the object name "MdiBackground" and the scroll bar policies. Its paintEvent repaints the tinted texture when the tint or the brush style changes. Its name carries a C prefix and a Wnd suffix, which no longer fit the naming in the rest of the code. Its neighbours are being renamed the same way, for example CPictureTabClient to PictureTabClient, CChildFrame to ChildFrame and CPictureLayoutPreview to PictureLayoutPreview. So I rename it to MdiBackground, which matches the object name it already sets.

This is a rename only. The constructor body and the paint logic keep their current behaviour, and the object name string is unchanged, so any style sheet or lookup by that name keeps working. The class declaration in the header must change to match. Every place that constructs or casts to the old name, probably in the main frame, also still needs updating. A build is the real test. Beyond that, an existing check that finds the widget by its object name should still pass.